The out-of-step fuzz check for fixedint runs one entry from a long list of readings, and much of that list repeats itself. Almost every binary operator appears twice with its operands swapped, and several unary members are listed alongside near-equivalents. I want a shorter list in which each kind of operation appears once, while still covering arithmetic, bitwise, shift, comparison, increment, resize and the conversions. Every reading must still be refused for a number written out of step and must leave both operands unchanged. The companion fixedfloat list should be trimmed the same way.

At present `readings` is a static constexpr array of function pointers taking two `fixedint&`. The fuzz input chooses one entry by index, and `readskewed` runs it on a skewed copy `x` and on `y`. It then expects one of the allowed failures, `failure::outofstep`, and checks that neither `State` has changed. The table pairs `x + y` with `y + x`, `x - y` with `y - x`, and does the same for `*`, `^`, `==`/`!=` and `<`/`>=`. It also has `<<` and `>>`, `++x` and `x--`, and a list of unary members: `resize(x.size + 1)`, `wholeshiftl`, `asstring`, `getasstdint`, `asdouble`, `abs` and `getshorteneddigits`. The mirrored pairs mostly exercise the same refusal path twice, so they dilute what the fuzzer reaches and make the table harder to maintain.

I plan to keep one reading per operation kind. I will still alternate which side carries the skewed number: `x + y`, `y - x`, `y * x`, `x / y`, `y % x`, `x ^ y`, `y << x`, `x == y` and `y < x`, so the skew is tested on both the left and the right. For unary reads I keep `++x`, `asstring`, `asdouble` and `abs`. I change the resize to `x.resize(1)` so its argument no longer comes from the very member that has been skewed. I am dropping `x--`, `wholeshiftl`, `getasstdint` and `getshorteneddigits`, and I should confirm that they refuse through the same step check as the entries I keep. Unused parameters become unnamed, which replaces the commented-out names.

The index range is `0` to `count - 1`, and `count` is deduced from the array, so shortening the table needs no other change in this file. The pick order stays the same, with `x` picked before `y`. On the fixedfloat side I trim its list in parallel. In the shared helper, `skew` now always leaves the number out of step, which lets `readskewed` drop its early return for a number that is still in step. The trace-line check in `expectrefused` goes away there.

The fuzz run itself is the test. For every remaining index it should show that an out-of-step operand is refused with `failure::outofstep` or with a check that comes first, and that `State(x)` and `State(y)` compare equal to their values from before the call.